The bounds check for 1-based positions is written twice: once in the tEndInd readers and once as a private Inside helper in the EXIF writing code. The big-endian and little-endian reads are also spelled out by hand. The metadata readers and writers should share one checked view of the bytes, so that a fix to a bound applies everywhere and hostile offsets are refused the same way in every place.

Right now tEndInd::Holds checks `position - 1 <= size - length`, and the EXIF writer keeps an identical Inside function for PutDimension, PutLong and WriteTagValue. Read16 shifts the bytes by hand, Read32 goes through BytesToInt on a substring, and Slice clips the range itself. The byte view (TByteView) already has Holds, U16, U32 and Clip with 0-based unsigned offsets. I will build on it rather than keep adding copies of the arithmetic. I am adding a free HoldsAt to the byte-order header so the writer can drop Inside. It keeps the 1-based convention and turns away position < 1 and negative length before converting to uint64_t, because a negative value would otherwise wrap around.

For edge cases, the readers still throw ReadError when the view gives nullopt or the position is below 1. Slice still returns empty for a bad position or a length of 0 or less, and it clips at the end. Tests should check reads exactly at the last byte, one byte past it, position 0, and writes that end on the section boundary.